The firmware tool's two jobs, the update and the export, each carry their own copy of the same job lifecycle: claiming the tool against the other job, preparing and resetting the view, locking the main UI, handing work to the worker, reporting the end, handling a job dropped before it finishes, and moving the progress bar. The two copies already differ in small ways and are easy to get wrong when one is changed. I want that lifecycle to exist once, with every user-visible behaviour of both jobs kept as it is. The parallel change enum that mirrors the job enum should go as well.

Today UpdateJob::Start and ExportJob::Export each check tool_.Busy for their own job and return a silent refusal, then switch over tool_.TryClaim. kOtherRunning shows the other job's running message (kExportRunning for the update, kUpdateRunning for the export), and kIgnored refuses silently. Next, under their own mutex_, they set bar_visible, bar = 0, busy = true and reset outcome. Then they call main_ui_.LockMainUi, notify their FirmwareChange value and Post the body with an Abandoned callback. Run in each job maps kAbandoned to Abandoned, otherwise calls tool_.Report, clears busy, stores the outcome, releases the claim and notifies. Abandoned clears busy and releases without notifying. View() copies the view under the lock. Apart from the job id, the other job's message, the success and failure texts and Report's last flag, this is the same code twice.

My plan is a class template, ToolJob<JobViewT>, that both jobs derive from. The job id and the message to show when the other job holds the tool go in through its constructor. The shared view fields (busy, bar_visible, bar, outcome) move into a JobView base, and UpdateView keeps only failed, status_text and counter_text. The template owns tool_, link_, the mutex and the view, which lets it provide View, plus Ignored, Claim, Unclaim, Begin, End, Change and Notify, along with a Progress that takes a hook for the job's own fields. I'm choosing a template over a virtual interface because each job's view is a different struct and View() has to hand back the concrete type by value. FirmwareTool needs a templated friend declaration for this, since the template reaches tool_.main_ui_, changes_, Post, Report and the claim functions.

Keeping FirmwareChange beside FirmwareJob no longer makes sense, because it has the same two values with the same meaning. Merging them lets the template notify with the job id it already holds. As a result, changes_, changes() and the Load notification in FirmwareTool switch to FirmwareJob, and the comment on the enum has to explain its second role as a change. Anything subscribing to changes() probably needs its type updated, and I still need to look at those subscribers.

There are several orderings I have to keep. In both jobs the ignored-press check comes before the missing-image or missing-path message, and the claim comes after it. The update additionally clears failed at start, so it calls Change for that after claiming and before Begin. Export claims before its target and seal checks so that no update can start while the seal check is on the bus, and its early refusals must release the claim through Unclaim. Fail writes the status and failed flag and then calls Progress(total_blocks_). The update's Progress must still write counter_text only when not failed, set bar to sent * 100 / total_blocks_, or 100 when total_blocks_ is 0, and unlock the main UI when the bar reaches 100. In the base the Progress hook runs inside the same lock as the bar. SetStatusText and SendImage's handshake status now go through Change. SetStatusText notifies explicitly, while SendImage relies on the Progress(0) that follows.

End takes over the abandoned branch. An abandoned run must release the claim and clear busy without recording an outcome or notifying, and the worker's drop callback has to lead to the same path. The update passes kUpdateSuccess on success, an empty message on failure, and true to Report. The export passes kExportSuccess or kExportFail and false.

Tests should fix the following: a second press while running refuses with no message; pressing one job while the other runs shows the correct running text; export's target and seal refusals free the tool so an update can start afterwards; the bar, counter and failed flag behave as they did, including a zero block count; the main UI unlocks when the bar reaches 100; and a stopped job ends idle with no outcome.